The data checker verifies animation sequences named in the options but ignores particle effects. Effects listed for checking should be reported when no effect file in the catalogue defines them, or when an image used by one of their particle kinds fails to load.

Today the checker's catalogue pass only loops over m_opts.sequences and asks the animation controller to find each name. Anything in m_opts.effects is never looked at, so a misspelled effect or a particle image that does not load goes unnoticed until runtime. I want a per-effect check that mirrors the sequence one. It looks the name up through the manager's particle storage with find_emmiter. If the effect is missing, it emits a message in the same style as the sequence message and stops there. Otherwise it walks the effect's particle kinds and reports each kind whose p_image is null, naming the image and the kind.

I lock the storage while iterating, since the particle map could probably change or load lazily underneath me. The lookup itself runs before the lock, which still needs a look. The new header for the particle settings type has to be included. Whether m_opts.effects exists and is filled from the command line needs checking. Tests should cover three cases: an unknown effect gives one message, an effect with an unloadable image names both the image and the kind, and a valid effect gives nothing.